The detector line emulator used in our tests cannot imitate a line that never falls quiet, such as one with a second master polling other detectors. We have no way to check that cancelling a scan, or pressing stop in the monitor window, still takes effect quickly when traffic keeps arriving. That traffic should reach the program but not the emulated detectors. Tests also need to see how much of it went out. And the emulator's list of sent answers should already hold an answer by the time the program has read it.

Right now the emulator has one serving thread. It reads frames from the master side, hands them to HandleFrame, and can inject noise bursts on an idle line. Nothing writes toward the program on a timer regardless of what else is happening. So every "cancel on a busy line" test only exercises a line that goes quiet between exchanges. I'll add a talker: SetTalker(everyMs, frame) set before Start, and Start launches a separate talker_ thread only when the period is positive and the frame is not empty. Its write to master_ goes only toward the program. The serving thread is not involved, so the detectors never hear it, and it can talk over answers as a real second master would.

The talker waits on a condition variable with wait_until on a fixed schedule, so Stop can wake it at once through talkStop_ and talkWake_. It holds mutex_ while writing, which keeps an unplug from closing the terminal mid-write. It skips writing when master_ is negative, and a write that finds no room simply counts as lost. TalkerFrames() reports how many frames went out. Stop joins the talker before ending the serving thread.

Separately, answers_ is filled only after WriteAll returns. With wire timing, the program may read an answer before it appears in Answers(). I'll push the answer before sleeping and writing, and update the comment to match. Tests should check that the program hears the talker's frame repeatedly, that Frames() and Answers() stay empty, that the count stops growing after Stop, and that cancelling a scan or the monitor stays fast under a talker or noise.